When the desktop app runs with its own data home or channel folders set through QUORVEL_HOME, QUORVEL_RUNTIME_DIR, QUORVEL_DATA_DIR or QUORVEL_AUDIO_DIR, the systemd service it installs ignores those settings. The service then uses different folders and the desktop cannot find it. Installed units should carry the desktop's folder settings.

Today SystemdUnitText::unitFor takes the shipped unit, the program and an optional account. It writes a quoted ExecStart and, for a system unit, a User= line and the multi-user target. Nothing from the desktop's environment reaches the unit. So a service started by systemd falls back to default folders, while a desktop launched with QUORVEL_HOME or one of the other directory variables looks elsewhere for the service. I plan to give unitFor a list of "NAME=value" assignments and write each as an Environment= line just before ExecStart. SystemdServiceManager::Paths gets a matching field. systemPaths fills it from whichever of the four variables are set, and installUser and installSystem both pass it through.

Values need the same care as ExecStart, so a new environment() helper should quote them and double a literal %. It should refuse an empty or invalid name and any newline, because a newline could add arbitrary lines to the unit. An empty value such as "QUORVEL_HOME=" is still valid. If any assignment cannot be written, unitFor returns empty, just as it does for a bad program or account. Tests should cover quoting of spaces, % and $, the empty value, bad names, the injected-newline case, where the Environment= line lands in the unit, and the installed user unit containing it.